The input grid's in-place editors misbehave when the grid itself is not on screen. If the selection changes editor type while the grid is hidden, or before it is first shown, the previous editor is never put away, so two editors can appear together once the grid shows. Clearing rows also does full editor teardown for every row, even when no editor is open, which makes bulk clears costlier than needed. The Tab, Shift+Tab, Up and Down walking code is also more tangled than it needs to be. Editor switching should be correct whether or not the grid is shown, clearing should stay cheap, and the cell walking should be simpler to follow.

In PlaceEditor I pick a target among the buttoned edit, the date-time edit and the memo, then loop over all three and hide every other one that passes e->isVisible(). isVisible() is only true when the widget and all its ancestors are shown. So if the grid is hidden, or not yet shown, as in an offscreen test or while a form is being built, every editor reports not visible. Any editor that was shown earlier is skipped by that loop and keeps its shown state. When the grid later appears, that stale editor shows up next to the new target. The check I actually want is the editor's own flag: !e->isHidden() tells me whether the editor was shown, whatever its parents are doing. The focus handoff inside that branch stays the same, and it is now reached for those editors too.

HideEditor runs its full teardown on every call: it fires OnQelLeaveEditorCell when there is an active editor, clears FActiveEdior, and goes on to close the editors. Clearing rows calls it once per row, and nearly always nothing is open. I will add an early return when there is no active editor, all three editors are hidden and the buttoned edit's drop list is not visible (QelDropVisible()). That fast path still sets FEditorFocused to false, so the flag ends up the same as a full hide would leave it. isHidden() matters here as well. Testing isVisible() would let a hidden grid take the shortcut while an editor is still flagged as shown, and that is the very bug above. I include the drop list because it can stay open when the edit itself is hidden, and skipping that case would leave a dangling popup.

The four move functions share a walkCells template in an anonymous namespace. It takes a step lambda and an accept lambda and writes the found cell into out-parameters. Each caller then repeats the same few lines: declare c and r, pass a lambda that forwards to AcceptMove, call GoToCell if a cell was found, return the result. The accept callback is always AcceptMove and the follow-up is always GoToCell, so those parameters add nothing. I will fold them into a private member MoveWalk that takes only the step, as a std::function, and the guard count. It starts from Col() and Row(), steps up to cells + 1 times, stops with no move when the walk returns to the start cell, and calls GoToCell on the first accepted cell. Using std::function instead of a template costs an indirect call per step. That is negligible here, and it lets the helper be a plain declared member that can reach AcceptMove and GoToCell. The header needs the declaration, and probably <functional> if it is not already included.

Each move function then becomes a single return with its step lambda. MoveNextCell keeps capturing by reference for firstCol and firstRow. The other three only need this, so they capture [this]. The guard counts stay as they are: ColCount()*RowCount() for next and previous, RowCount() for up and down.

One detail needs care. Inside the loop I compare against Col() and Row() directly instead of a saved start. That matches the old behaviour only if AcceptMove never moves the current cell before returning. It returns !jumped, so I should confirm what jumping does to Col() and Row() during a walk.

Tests should pin down the editor switching path. Selecting a cell places the editor of that cell's type, focus goes to it, and the grid's Focused() reports true while the editor has focus. After setRowHeights on that row, the memo's height follows. Ideally a test also switches editor type with the grid hidden, then shows the grid and checks that exactly one editor is not hidden. The existing navigation tests should pass unchanged after the MoveWalk refactor.